The "新建分组" entry at the bottom of the shortcut settings sidebar is supposed to look secondary, in the muted colour, but its plus symbol is still painted in ink like every other unselected entry, so it reads as a normal group. Separately, the settings page and the shortcut editor each keep their own copy of the small helpers for making plain-text labels and recolouring them, and the error red is written out by hand in more than one place. Please make the muted entry actually render muted, and give labels and error hints one consistent source.

Today the settings page and the shortcut editor each define a file-local plainLabel and setForeground. The two plainLabel copies have different signatures: the page's takes a ready-made QFont, the editor's takes a point size. Fewer than half of the calls are plainLabel followed by setForeground, and the text colour is set by mutating the palette's WindowText. In the editor, the address hint gets QColor(0xd9, 0x30, 0x25), which is the same literal ErrorLine sets in its constructor.

The visible bug is in SidebarEntry::paintEvent. Unselected entries pick their foreground with a ternary that falls back to Colors::ink() whenever the entry is not selected. This ignores the widget palette, so setForeground(newGroup, Colors::muted()) on the "新建分组" entry does nothing to its symbol. The fix is to fall back to palette().color(QPalette::WindowText) instead, so that a palette set by the caller is respected. One edge case needs checking: every other SidebarEntry now paints with whatever WindowText it inherits instead of a hard-coded ink. That only matches the old look if the application palette's WindowText really is ink, which I think is likely but have not confirmed. The selected state still wins and paints in accent.

For the labels, I want one shared helper in its own header that takes text, point size, colour, parent and an optional weight, and sets the plain text format, the font and the WindowText colour in one call. I prefer this over keeping a separate setForeground, because every caller passes a colour anyway. Making ink explicit also stops labels from depending on the inherited palette. The settings page header and list title need the semibold weight. The counter and empty-state labels become muted in the same call. The new-group entry is a SidebarEntry, not a label, so there I set the palette inline. For the red, ErrorLine gets a static color() that its own constructor uses. The editor's address hint calls it too, so the value lives in one place. The editor can then drop its TextBlock include and, because of other work in that file, pull in MiddleElidedText.

Both anonymous-namespace copies go away, and every call site moves to the new argument order. The new header also has to be added to whatever build list the project keeps, which I still need to look at.

A test should check three things. The "新建分组" entry paints its symbol in Colors::muted() when unselected. A selected entry still paints in accent. An ordinary unselected entry still comes out ink. For labels, the helper should produce Qt::PlainText, the requested point size and weight, and the given WindowText colour. The address hint and ErrorLine should both use ErrorLine::color().